When a picture is saved over a writable file that sits in a folder where no new file can be made, the old file is emptied at once and written as the save goes. If the save fails partway, the user's older file is lost. Such a failed save should leave the older file as it was, as it already does for the other targets.

Today the SafeFile constructor handles an existing file in a folder that refuses new files (EACCES or EPERM) by keeping its descriptor and calling ftruncate to zero straight away. Every later write goes directly into that file. So an encoder error, a full disk or a refused growth leaves a truncated or half-written file behind, and the class promise that a failed save leaves the older file as it was does not hold in this case. A temporary file cannot be used here, because the folder forbids new names. Instead I mark the SafeFile as in-place and gather the written bytes in a vector member. Commit then puts them into the file, and a dropped SafeFile never touches the file at all.

The commit step needs care. The other source file writes the part beyond the old length first and, on failure, ftruncates back to the old size. Only after that does it overwrite the kept prefix, which needs no new room, and it truncates if the new content is shorter. The header comment must state this, and the vector header is needed for the member. Tests should check that the file is replaced by the encoder's bytes and nothing else is left in the folder, both for a plain file and for the closed-folder case run as an unprivileged user.